Browsing a query page by page fails on the OffsetFetch server whenever the select has a computed or unnamed column, such as "b+1", or two columns with the same name. The row count wraps the query in a derived table, and the server rejects that. An unordered query also pages in no stable order, so rows can repeat or go missing between pages. A select followed by another statement, such as "select 1 rollback" or "… use other", must not pass as read-only. These gaps need fixing and pinning down in tests.

Today `PagedQuery::Open` counts first. `CountStatement(query)` returns `select count(*) from (` + query + `\n) rdCount` for either syntax, and only then is the first page read. The OffsetFetch server wants every column of a derived table named, and named once, so an expression column or a repeated name breaks the count and the browse never opens. For an unordered query, `PageStatement` appends `ORDER BY (SELECT NULL)`. That satisfies the server's rule that paging needs an order, but it gives no stable order, so separate page reads may overlap. I will order by the first column instead, which is most often the ID. That is not a full guarantee, but it keeps pages apart far better.

To rename the columns I need to know how many there are, and the first page already reports that, even for an empty result. So `Open` will read the first page and then count. `CountStatement` takes the syntax and the column count and appends `(c1,c2,…)` only for OffsetFetch with at least one column. Limit syntax and a zero count keep the plain form. The header comment on `Open` should describe the new order. Tests should pin both exact count strings, with the derived-table name followed directly by the list, and the new unordered page text. The read-only check also needs two new cases, a statement after a select and a database switch after a select. I still need to look at whether the current detector already rejects them or needs work.